Zip archives made by older Windows or DOS tools store member names in a local code page such as cp866, without the UTF-8 flag. Today such names come out as CP437 mojibake, so the books listed from a Russian archive get unreadable names. Some of these tools also mark folder entries with a trailing backslash rather than a slash, and those folders show up as if they were files. I want a way to say which legacy code page (iconv's names, e.g. "cp866") the names are in, so they come out as proper UTF-8. Names that are already UTF-8 must stay as they are, and backslash folders must be left out of the file list.

Right now `ListFiles` builds each `ZipMember` from `EntryName`, which probably asks libzip for the name with its default guessing. libzip keeps a name that is flagged UTF-8 or is valid UTF-8, and decodes any other name from CP437. For a cp866 archive that guess is wrong every time, and the caller has no way to correct it. Separately, `IsFolderEntry` only looks for a trailing '/', so an entry such as "books\" passes as a file.

The backslash case is simple: I make `IsFolderEntry` accept either '/' or '\\' as the last character. For names, I don't want to write my own UTF-8 validity check. libzip has already decided which names it treats as UTF-8, so I reuse that decision. I fetch the guessed name and also the raw bytes through `ZIP_FL_ENC_RAW`. If they are equal, libzip left the name alone (UTF-8 or plain ASCII) and I keep it. If they differ, libzip applied CP437, and only then do I decode the raw bytes from the legacy code page. This leaves flagged and valid UTF-8 names exactly as they were, and keeps behaviour unchanged when no encoding is given.

The conversion goes through iconv. I wrap `iconv_open`/`iconv_close` in a small RAII type so a converter opened for one `ListFiles` call is always closed, including when `ReadError` is thrown partway through. I reset the conversion state before each name. The output buffer is four times the input plus four bytes, which is enough for a single-byte code page going to UTF-8. If iconv rejects a byte because the code page has no character for it, the decode gives an empty string and I fall back to libzip's CP437 guess rather than returning a partial name. If the encoding name is unknown, iconv_open fails, the decoder is invalid, and every name comes out as it does today. An empty encoding string never calls iconv at all.

Callers need two things. They need the new `legacyEncoding` parameter, which defaults to empty so existing calls keep compiling and behaving as before. They also need a way to reject a bad code page name up front instead of silently falling back, so I expose `IsKnownNameEncoding`, which just tries to open a converter. The header comment on `ZipMember` should now say that names are UTF-8 and may still hold backslashes. The option handling for the batch probably uses this to check a user-supplied `--names` value, and that still needs a look.

Tests should build a small archive containing a cp866-encoded name without the UTF-8 flag. With "cp866" it should list the Cyrillic name in UTF-8, and with no encoding it should give the CP437 form. A UTF-8-flagged name should come out unchanged even when a legacy encoding is given. An unknown encoding name should fall back to the CP437 guess. An entry ending in a backslash should be absent from the list. `IsKnownNameEncoding` should accept "cp866" and reject a made-up name.